When the "&Start" command runs with the touch option over folders other users can write to, two situations are not handled well. A FIFO among the entries can get opened, which either hangs the run or takes data a waiting writer meant for someone else. And if a folder is replaced by a link to somewhere else between runs, the run follows it and changes files outside the chosen set. The run should leave FIFOs unopened, and for entries whose folder was swapped it should leave the target alone and ask the usual failure question, naming the entry as replaced or removed.

The tests for the real window cover the failure question in a real message box, the window's state after a run, painting during a run and the date fields' corrections. None of them puts a special file into the list or changes the tree between taking the paths and starting. The touch run probably works from the stored paths and opens or resolves them again by name when it starts. I still need to check exactly how it reaches each entry. A FIFO opened for reading blocks until a writer arrives, or, with a writer already waiting, takes its byte. A folder swapped for a symlink gets followed without complaint.

The fix belongs in the run itself. The run should reach each entry in a way that never opens a FIFO for reading, and it should notice when what it finds is no longer the entry it recorded. I report that through the existing failure question with ESTALE and the text "Der Eintrag wurde inzwischen ersetzt oder entfernt". That avoids adding a second kind of dialog. I do not want to filter FIFOs out when the paths are taken. The list should still show them, and the test expects two rows after "Eintragung beendet".

The test should fix the observable contract. I create docs/report.txt and a FIFO made with mkfifo next to it, plus outside/report.txt, and record that file's modification time. A /bin/sh child writes to the FIFO. I pass the path as $0 so no quoting is needed. The child blocks in open until a reader appears. After the touch run I expect "Fertig", no question from BoxAnswerer, and the writer still running after a short wait. Together those show nobody opened the pipe for reading. The test needs cerrno for ESTALE, sys/stat.h for mkfifo, and QProcess for the writer.

For the second part I rename docs to docs.old and put a directory symlink to outside in its place. Then I start again. Each entry should produce exactly one question, in list order: report first, then the pipe, both with ESTALE and the replaced text. The outside file's modification time must be unchanged. The writer must still be running, because the pipe now resolves to nothing real, and the same-named report.txt under outside must not be mistaken for the recorded one.

Edge cases: the writer must be killed and reaped at the end, or the process leaks. If an assertion fails first, the QProcess destructor probably takes care of it, but that deserves a look. The question text comes from the existing question helper, so the errno wording has to match what the run produces for ESTALE. The comparison of entry identity has to cover both regular files and FIFOs. Otherwise only one of the two questions appears.